When the program launches its updater, the launch counts as a success as soon as the process is spawned, even if the updater never really starts. The launch should wait a bounded time for a sign that the updater is alive. If no sign comes, it should stop the stray updater and report that the start failed.

Today startDetached spawns the child and then lets go of it. On Windows it closes hProcess at once. On POSIX a middle process forks the grandchild and exits, so the grandchild gets reparented, and the starter never learns its id. That means launchProgramUpdateWith has nothing to watch or kill. I plan to have the updater launch check the program log for a new "Updater started." line written after the log's size taken before the launch. If that line does not appear before how.startWait runs out, the launch ends the child and fails with UPDATE_PROGRAM_START.

To do that, the starter needs to keep a hold on the child. I'm adding a move-less HeldProcess that stores a HANDLE on Windows and a pidfd on POSIX. startDetachedHeld fills it, and endHeld kills the child and then waits up to 10 seconds. Destroying the holder leaves the child running, so startDetached becomes startDetachedHeld with a holder that is simply dropped. A pidfd is better than a bare pid because pids get reused. The middle process passes the grandchild's id back through a second close-on-exec pipe. Tests should cover endHeld on a child that has already ended, where it must return no error (ESRCH on POSIX, access denied on Windows). They should also cover an empty holder, a log that does not exist yet, and a matching line that must be a whole line ended by CR LF.